Importing a 3DS scene drops every light. Objects holding an omni light or a spotlight are passed over, and the ambient light is lost too. A light's colour, strength and placement should come through with the rest of the scene, including animated lights that keyframer nodes move.

Material texture maps also lose their stored strength percentage, so every map acts as if it were at full strength.

The chunk walking must stay within the file however the lengths are crafted. Colours and percentages must keep reading exactly as they do now for materials.

Today `Within` walks a chunk's children starting right after its header. A light chunk, and probably a fog chunk, stores its own data first, such as the position floats, and only then its sub-chunks. Walking it as it stands would read those floats as chunk headers. The colour and percentage readers are private to the material code. Its `ReadPercent` clamps through `Unit` and returns 0 when nothing is found, so a caller can't tell "no percentage" from "0 %". It also can't get a multiplier or a map amount outside 0 to 1.

For the offset walk I'd rather not write a second bounded walker. I'll build a shifted header whose start is moved forward by `data` and whose length is shortened by the same amount, so it keeps the same end. Then I hand that header to the existing `Within`, and its length checks and file-size bounding still apply. I need two guards. The chunk must hold at least a header plus `data`; I do that sum in 64 bits so it can't wrap. The moved start must also not wrap past 4 GiB, which I check by comparing it with the parent's start. Either failure gives no children.

I'll move the colour and percent reading here so lights and materials share it. `ReadColours` takes a list of parts rather than a parent, so a caller using the offset walk can pass its own children. A file may store the same colour twice, once as gamma bytes and once as linear floats. So I'll take only colours of the first kind seen, up to `count`. Bytes are divided by 255. Floats go through `Clamped` into 0 to 1, with NaN as 0. `ReadPercent` returns a bool and the raw value, reading the integer form as a signed short. The material side keeps its old results through `ReadFraction` and `Unit`. `ReadMap` can then hold a map's amount between its own bounds and default it to 1.

Tests should cover several cases:
- A light whose position is followed by a colour chunk yields that colour.
- A chunk shorter than a header plus `data` yields nothing.
- A gamma byte colour followed by a float colour keeps the first.
- A NaN float colour reads as 0.
- A NaN percentage comes back unclamped.
- Material shininess and colours read exactly as before.